In the browser, the plot worker cannot block the page's thread, so asking whether a plot is ready only looks. Today the window has to keep polling on its timer until the outcome turns up, even when nothing can have changed. That wastes wakeups and adds delay between a reply arriving and the plot appearing. The worker should tell the window when to look again: as soon as a reply comes back, when the background instance stops being usable, and when a computation under way is due to be abandoned for newer work. The handover rules must stay exactly as they are.

Right now the browser worker keeps its own bookkeeping. It holds `unfinished` (the merged work), a `generation` counter, a `queued` flag, the pending `outcome` with its `outcomeGeneration`, and `computingGeneration` for the work posted to the instance. `WaitFor` runs `AbandonOverdue` and `ComputeHere`, then reports whether an outcome or nothing unfinished is left. Nothing tells the window when that answer changes. So the window polls, and that is what I want to replace.

The fix is a wake callback the window registers with the worker. It takes a delay, and the worker calls it with how long to wait before looking again. There are two moments the page must not miss. One is a reply from the instance: `Arrived` runs asynchronously and the page could pick it up at once, so it calls the wake with zero. The other is the patience running out while newer work waits. `AbandonOverdue` only acts when someone looks, so after `Submit` I compute `computingSince + patience - now`, round it up to whole milliseconds, clamp it at zero and hand that over. I only do this when something is computing and work is still waiting. Otherwise the coming reply wakes the page anyway, or nothing is pending. A small `Tell` helper does nothing when no wake is registered.

The merge-and-take rules are duplicated between this worker and the desktop one, which is also gaining a wake and a timekeeper thread. So I'm pulling them into a shared `PlotWorkQueue` next to `PlotWork`. It covers `Add` (merging into unfinished work), `Next` (handing out the waiting work with its number), `Computed`, `Again` and `Take`. `Take` keeps the existing rule: it finishes the work when the outcome's number matches the last added. Otherwise it drops a table the outcome already showed if the tickets match. The queue isn't locked; the desktop worker guards it with its mutex, and here everything runs on the page's thread. I could have kept the fields and just added wake calls, but then the two workers' rules could drift apart.

There are edge cases to check. When the instance dies, `Arrived` sees an empty reply and the instance is no longer available. `queue.Again()` puts the unfinished work back to waiting, and a zero wake makes the page come back so `ComputeHere` can run it. When decoding a reply fails, the result is an empty `PlotOutcome` plus a restart, as before; the wake still follows. In `Arrived` I call `Tell` after `SendQueued` so the next post is already out. Also, if `Submit` itself abandons the overdue computation and posts the newer work, the queue has nothing waiting and no deadline wake is set. Without a background instance, `Submit` sets no wake at all. That is probably fine because the window's own look computes there, but it's worth confirming where the window calls `WaitFor`.

Beyond this file, the window needs to register the wake and schedule its look from it instead of a fixed poll. The header needs the `Wake` type and `OnWake`. The desktop worker moves onto the same queue. The top comment should describe waking instead of polling.

The test should register a wake that records the delays. The first `Submit` must not wake. A second `Submit` while the first computes must wake once, with a delay just under a one-minute patience. Each served reply must wake with zero, and `Take` then returns in order until `Busy` is false. Finally, an instance that becomes unusable with work posted must wake with zero, and `Take` must then return the whole outcome computed on the page.